The supervision tests repeat the same setup in several tiny tests. Two tests register records and run a cycle only to check one thing each: the drop of unknown-service records, and the restart count. Two dependent-sweep tests stop the same services to check the critical records and, separately, the "_DOG" suppression. The duplicated setup makes the suite slower to read and to maintain. Each pair should become one scenario with a short comment stating the rule it covers, and every behaviour the separate tests checked should still be checked.

Today RecordOfUnknownServiceIsDroppedAfterItsStop registers "a.exe" with service "gone", "b.exe" with an empty service and "c.exe" with "svc" and a 60000 ms timeout. It runs one cycle and checks that only c.exe survives, that the two launches carry the args "stop gone" and "stop" with an empty name, and that the services opened are "gone" and "". RestartCountCountsLaunchesWhateverTheirOutcome registers its own "app.exe" with timeout 0, makes launched processes not run, and checks that the count is 1 after a cycle. It then makes "start" throw and checks that the count is 2 after five more cycles. Both tests set up a fixture, register and cycle once, so one scenario can hold them.

I give c.exe a timeout of 0 and turn off setLaunchedRunning before the first cycle. In that one cycle the unknown records are stopped and dropped, and c.exe expires and is restarted with a launch that does not come up. The assertions grow to match. The services opened become "gone", "", "svc". I check the command lines as a whole rather than the launch args: "net stop gone", "net stop " with its trailing space for the empty service, "net stop svc", "net start svc". Whole command lines pin the order across both behaviours and show that the empty-service stop really goes out. I don't check has("c.exe") any more. Its restartCount of 1 is read through record("c.exe"), and that only works if the record is still there. The throwing-launch half stays as it was, on c.exe, and ends at a count of 2 after five cycles.

The dependent sweep works the same way. EveryStatusChangeIsOneCriticalRecord stops DUZI, and DogRecordSuppressesTheStartOnlyWithExactSuffix stops VADA and DUZI and registers "VADA_DOG" and "DUZI_dog" (lowercase). I move that registration and the VADA stop to the start of the first test. The expected critical records then gain "VADA Status changed from running to stop!\n". It comes right after DUZI's stop, because both services change in the first cycle, and it appears only once, which replaces the old count of exactly one. VADA never shows up again in the sequence, so its stop is reported once even though the sweep keeps seeing it stopped.

The suppression is the part I must not lose. The old test checked that DUZI was started in both cycles, that VADA never got the "start VADA int the loop!" log, and that the lowercase suffix did not count. In the merged test the started records must still be only DUZI's. I keep the size of 2 with info priority from WatchdogServerModule::handleClientProcess, and I'll check that the middle of the test still asserts which service the starts are for. Then VADA_DOG is shown to suppress the start, and DUZI_dog is shown not to. If it isn't asserted there, I add it. The comment states the rule: exact suffix "_DOG".

I leave the fixtures and helpers alone. The fake clock, fake.processes.commandLines() and throwOnLaunch already support everything used here. Other suites are being trimmed the same way. They lose fields and restore details that the end-to-end tests cover, so I won't rely on those suites to catch what I drop here.

The merged tests have to pin a few things. Unknown or empty services are stopped and dropped in the same cycle that restarts a known one. The stop/start command lines come in order, with the empty name kept. Every launch raises the restart count, whether it fails or throws. There is one critical record per status change, VADA's included. A start is suppressed only by an exact "_DOG" record.